The `--json` output of `check` is assembled by hand out of string pieces. Every field, comma and quote is placed manually, so keeping it valid and correctly escaped relies on care at each call site. The other commands with `--json` output do the same thing in their own ways, so the layout differs from one command to the next. I want `check --json` to come from one shared way of producing JSON, always valid, escaped and laid out like the other commands. The keys, the values and the null-versus-number rules must stay as they are, and so must the exit status.

Today `CheckAsJson` builds one object per checked file as a `std::string`. It concatenates quoted key names with the results of `JsonString` from the CLI formatting header and of this file's own `JsonNumberOrNull` and `JsonHexOrNull`. `RunCheck` writes its own opening bracket, tracks a `first` flag to choose between a newline or a comma plus newline before each object, and closes with a newline, a bracket and a newline. All of it works, but the document's validity depends on every one of those hand-placed separators and quotes. The same pattern appears in the logic commands' explain and diff output, each with its own spacing. So the cause is structural: no command has a real JSON value, only text that happens to look like one.

I'm moving these commands onto nlohmann's JSON type, used through a shared alias, and printing through one shared dump helper. The smaller alternative is to keep the string builders and only tighten `JsonString`. That would fix escaping, but the separator bookkeeping and the mismatched layouts across commands would stay. With a real value the object becomes a single initializer list of key–value pairs, and the array is filled with `push_back`, so the `first` flag goes away. The helpers are renamed `NumberOrNull` and `HexOrNull`, and they return either a number, a `HexWord` string, or `Json(nullptr)`. The null rules stay exactly as before. `result` and `length` are null when the file was not read. `line` and `column` are null unless there is a syntax error. `computed_checksum` is null unless `ChecksumTested` is set. `fuses_set` is null on an I/O or syntax error. `transmission` is null when the file was not read. `qp` and `qf` stay plain numbers, and the two declared flags stay booleans, now built from real bools instead of the literal text true and false.

There are a few edge cases. With no operands the old code printed an empty bracket pair on its own lines. I start from `Json::array()` and not a default value, so an empty run still prints an array and not null. Key order matters to anyone reading the output by eye. If the alias is the plain `nlohmann::json`, keys come out sorted and `file` no longer leads. I want to confirm the alias is the insertion-ordered variant. Paths are arbitrary bytes, and nlohmann's dump can throw on invalid UTF-8 unless told otherwise. How the dump helper handles that still needs a look, because `check` must not abort on an odd filename.

The headers change around this too. The per-area headers for file, logic and device commands fold into one commands header, and the include of the old formatting header goes away in this file. I also need to check that `HexWord`, `CheckStatusName`, `DescribeCheck`, `FusesSet` and `TransmissionStatusName` are still reachable from the new includes.

`RunJedec` currently passes `OutputPath(line)` to `EmitOutput`. I'm switching it to `line.Value("--output")` directly. That probably means `EmitOutput` now takes the optional pointer itself. I'll check its signature so that an absent `--output` still goes to standard output.

Tests should parse `check --json` output as JSON rather than compare text. For a readable file, an unreadable file and a file with a syntax error, they should assert each key's presence and its null or non-null state. They should confirm that `qp_declared` and `qf_declared` are booleans, that a path containing quotes or backslashes comes back unchanged after parsing, that zero operands yield an empty array, and that the exit status is still the maximum over all files. A `jedec` test should cover both writing with `--output` and writing to standard output.